Download maintenance handles unfinished downloads badly in both directions. A partial download whose hash directory no record names yet is wiped together with that directory on the next run, so a later request cannot resume it. A partial sitting in a directory that a record does name is never cleaned up, however old it gets. Unfinished downloads should survive maintenance while they are recent. Those untouched for a long time, by default a week, should be deleted. Maintenance should report how many such files it removed, and it should still never touch directories pinned by a transfer in progress.

Right now `DownloadMaintenance::run` walks the two levels of hash directories under the root. A first-level directory that is neither in `firstLevels` nor pinned goes to `deleteTree` as a whole. Inside a surviving one, each second-level directory is skipped if it is in `keptSecond` or pinned, and deleted otherwise. The run never looks at the files inside. An unfinished download, meaning a partial file plus its resume information, therefore lives or dies with its directory. It is destroyed as soon as no record names it, and it lives forever once one does.

What I want is a per-hash decision based on age. I will take a cutoff of `clock()` minus a new `stalePartialAge` option, set to seven days in `Timing`. In each second-level directory I group the files that `isUnfinishedDownloadName` accepts by the hash in their name, the 16 characters after the first, and give each group the latest `lastModified` among its files. A group dated before the cutoff is removed whole, and each successful removal is counted into `report.deletedUnfinishedFiles`, so `MaintenanceReport` needs that field. Grouping by the newest time matters. A resume file rewritten yesterday next to a partial last written long ago means the download is alive, and deleting only one half would leave the other useless.

A directory that still holds a fresh group is kept even when no record names it. This holds at both levels. A first-level directory is removed only if it is unkept and none of its second-level directories holds a fresh unfinished download. I compute that second-level listing once and reuse it for the inner loop. I do this with a check in front of the existing deletion rather than by adding fresh partials to `firstLevels`/`secondLevels`. Those sets describe what records reference, and mixing in file ages would blur them. The same reasoning keeps stale files out of kept directories. A referenced directory is now tidied as well, it just never gets deleted.

Pinned second-level directories belong to a transfer under way, so I test the pin first and skip the directory entirely. The old code treated pinned and kept alike. Now a kept directory does get its stale partials tidied, but a pinned one is not touched at all. I never read into symlinked directories, neither in `unfinishedDownloads` nor when listing seconds under a symlinked first level. With an empty listing, an unkept symlinked first level still goes to `deleteTree` exactly as before. The boundary is `touched >= cutoff` counting as fresh. A failed `QFile::remove` is neither counted nor fatal. In that case `freshRemain` stays false, so an unkept directory still proceeds to `deleteTree` and any error surfaces there.

Besides the report field and the timing option, `m_options` must expose both `clock()` and `stalePartialAge` to the store. I still need to confirm how options are built from `Timing`. `isUnfinishedDownloadName` must accept exactly the partial and resume names and guarantee the hash sits at positions 1 to 16, or the grouping breaks.

Tests should drive an injected clock. A fresh partial in an unreferenced second level must keep both that directory and its first level. A stale one in an unreferenced directory must go along with the directory, and a stale one in a referenced directory must go while the directory stays, with the count reflecting the files. A pinned directory holding stale files must be left untouched. A pair with one old file and one fresh file must survive whole. A file exactly at the cutoff must stay.